Two places in the checker scan the top of a function body in the same way: one when a function is parsed, the other when a body is checked later. Each skips blank lines and reads `local` declarations until the first statement. The two copies can drift apart. The scan should live in one place so both paths treat the locals section identically. Checker behaviour should not change.

In ParseFunction, once blocks_ is reset and the Function block is pushed, a loop runs. It advances past Tok::Newline, and on Tok::Local it advances and calls ParseVariable(true, false). It stops at anything else, and ParseBlock then takes over. CheckBody in the other file has the same loop, character for character, before its own ParseBlock. Nothing is wrong with either loop today. The risk is that a later fix to how locals are read goes into one copy and not the other, and the two entry points then disagree on the same source.

I'll move the loop into a private member function, declared in the header next to the other statement parsers, and call it from both places. A shared member fits better than a lambda or macro, because the loop only touches tok_, Advance and ParseVariable, which both callers already have. The loop body stays the same, so newlines between locals are still skipped, and a local after the first statement still falls to ParseBlock as before. Existing tests that cover locals, blank lines between them, and a stray local after a statement should pass unchanged on both paths.

While editing ParseReturn I'll also wrap its long condition across two lines, with no change to the logic.